The glTF resource depth warning splits every checked resource path into a list of separately allocated strings just to count them, using a helper that exists only for that. I want this simpler and cheaper, with exactly the same resources still getting the "resource.too-deep" warning, and with no leftover dead code nearby.

Right now `copyGLTFResources` calls `splitPath(check.relativePath)` and warns when the number of pieces exceeds `kMaximumFolderDepth + 1`. `splitPath` skips empty pieces. So for a path with no empty pieces, the piece count is always the slash count plus one. The same test is then "slash count greater than `kMaximumFolderDepth`", and `std::ranges::count` on the string view gives that without allocating. I prefer this to keeping `splitPath` and making it return views. Nothing here needs the pieces themselves, and `splitPath` is probably used only at this call site, though I still need to grep for other callers before deleting it. I also need to make sure `<algorithm>` is included. While tidying, I'll drop an empty anonymous namespace in the staged file locator source.

The equivalence holds only if `check.relativePath` never has leading, trailing or doubled slashes. If it did, counting slashes would overcount where `splitPath` ignored the empty pieces. I need to confirm that whatever produces a non-unsafe `GltfResourceUriCheck` guarantees this. I'll record that in a comment at the check. Tests should cover a path at exactly `kMaximumFolderDepth` folders (no warning), one folder deeper (warning), and a plain file name.